The socket code and its tests no longer match the project's formatting style. Many lines run past the line width the style now allows, and several short functions in the socket sources and test helpers sit on one line, which the style no longer permits. Running the formatter over these files today rewrites large parts of them. Any real change then comes buried in unrelated whitespace, and a format check fails. I want these files brought into line with the style so that running the formatter leaves them unchanged, with no change in behaviour.

The socket test file wraps at a wider width than the style now allows. The case table in ServerPacketSizeLimits sits on one long line. So does the serverPacket call that builds each case's packet, and so do the loop bodies in SeveralPacketsPerChunkAndAcrossRelocation. The explanatory comment in ProducersSenderAndReaderOnSeparateThreads is filled out to the old width. The section banners ("---- server-link framing", "---- send path" and the others) are a short title followed by a run of dashes out to the old width. The helper header and the socket source also have one-line function bodies, such as get16, writeAll, traceRef, createTCPFileDescriptor, Release and the single-return getters and registration wrappers. The style now wants those bodies on their own lines.

None of this is a logic problem. The cause is purely that the formatting rules moved and these files were not re-run through the formatter. I could hand-edit only the worst offenders. That would leave the files still failing a formatter check, and the next person to touch them would pick up a large unrelated reformat. So the plan is to run the formatter over every file involved and accept its output wholesale. That covers the socket test, the peer helper header, the receive-path fuzz harness, the socket source and the socket header. Mixing manual tweaks with formatter output would only make the result drift again.

There is one visible side effect worth deciding on consciously. The banner comments are longer than the new width, and the formatter reflows comments, so each banner gets split. The title stays on one line and the dashes move to the next. That looks a little odd. Shortening the dash runs by hand would be a style choice beyond what the formatter produces. To keep this change mechanical, I let the formatter's output stand and leave any banner cleanup for a separate decision. Long prose comments reflow the same way. Examples are the file-level descriptions in the helper header, the fuzz harness and the socket header, and the invariant comment in the fuzz harness's onRead. Their wording must stay identical; only the line breaks move.

I need to watch for anything the formatter could change in meaning, and for code the style itself breaks. The wrapped expressions are the ones to check. The ternary that computes the body length from sizeField against alloc must keep its comparisons and operands. The get32 byte shifts must keep their operator order. The stream chain in getIdentity must still emit the same fields in the same order. The fuzz harness's abort condition becomes a two-line if whose body moves onto the next line. It must remain a single statement, which it is, since the body is just the abort call. The loop bodies in the relocation test are single statements too, so pushing them onto their own line without braces keeps the behaviour.

Nothing else in the build should need to change. The files only move whitespace and comment line breaks, so includes, declarations and signatures stay as they are. It is probably worth a quick look at other sources in the project to see whether they were already formatted under the new style or are also lagging. If they are, they belong in their own pass rather than silently in this one.

No new test is needed, since behaviour is untouched. The existing socket tests should pass unchanged: framing, the size limits table, relocation across the buffer end, the send path, lifetime, and the multi-threaded producer test. The fuzz harness should still build and run. The check that really pins this change down is running the formatter in check mode over these files and getting no output.